Rendering always spreads across every core, and there is no way to cap that. From the command-line render command I want to choose how many threads a render uses, via a --threads option, so I can keep a machine responsive, measure scaling, or reproduce results on fewer cores. Leaving the option out should keep today's behaviour of using every core.

At present FilterRunner::render fills the set-up from the job's image and from renderTables(), meaning textureMaps and gradientTable, but it carries no thread count. So whatever the renderer does with threads, the caller cannot influence it. A Job is a snapshot of runner state (filter_, colours_, swapRedBlue_) taken under jobLock_, both in runSynchronous and in runAsynchronous before the lambda is handed to the worker. I think a thread count belongs in that same snapshot. If render read a member directly, an asynchronous job could see a value that changed after it started.

I plan to add threads_ to the runner with a setter, defaulting to 0 for "one per core". I will add a matching threads field to Job, also defaulting to 0, and pass it into setUp.threads. Both aggregate initialisers need the extra argument. The setUp field and the renderer's handling of 0 versus a positive count live elsewhere and still need checking. The CLI will pass the parsed value through, keeping 0 when the option is absent and accepting 1 to 256 when given. A test should check that a render with an explicit thread count matches the default render pixel for pixel, and that the value reaches set-up in both modes.